Importing a route file is slow when it has many orders. For each order, the importer runs three separate queries against the order table: one to check that the order belongs to the company, one for the manifest it is on, and one for whether it is cancelled or rejected. It also writes key-list entries through a generic helper on every call. The import should make fewer database round trips per order, while accepting and rejecting the same orders for the same reasons as today.

Right now RotaRomaneio keeps three prepared statements, qPedidoDaEmpresa_, qRomaneioDoPedido_ and qPedidoCancelado_. Each one filters PEDIDO by SEQUENCIAL_PEDIDO and CODIGO_EMPRESA, and the romaneio query joins ROMANEIO with an inner join. So one order costs three reads. On top of that, registraNaLista calls GravaClausulaIn, which probably prepares its insert every time and converts the key to a double. My plan is one read with a LEFT JOIN that returns SITUACAO and the manifest's sequence number. I fill a small struct from it. No row means the order is not the company's. A NULL manifest column means the order has no manifest that exists, which matches what the old inner join reported. SITUACAO is trimmed and then compared to C or R.

The three checks then become small functions that take that struct, plus a shared recusa helper for the clean-up and rejection steps. I still need to check that each caller runs them in the same order as before and passes the same descriptions. I will also prepare the CLAUSULA_IN insert once per run and bind the value as an integer. A test should cover four cases: an order from another company, an order with and without an existing manifest, a status with padding, and C/R orders, each giving the same outcome as before.